FindDots throws ERangeError when it is asked to segment on byte 3, the byte just after a pixel, which is the next pixel's first byte. Callers need that channel as well as 0..2. Rectangle clipping should also go through the shared bitmap helper rather than the pixel-rules header.

Today FindDots accepts only Channel 0..2 and throws ERangeError for anything else. It clips Rect with pixrule::ClipToBitmap and then clamps Right and Bottom to ImageWidth - 1 and ImageHeight - 1. I want to widen the bound to 3, meaning the byte after the pixel. That read lands on the next pixel's first byte, so it is only sound if the scan never reads past the end of a row. I believe that holds for every column FindDots scans, but I still need to confirm it against the row layout and the clamped Rect.Right before relying on it. I'll record the reason in a comment at the check and change the header's "(0..2)" to "(0..3)".

pixrule::ClipToBitmap is leaving the pixel-rules namespace, and CalcHist uses it too. So FindDots includes Myimage_Basic.h and calls ClipRectToBitmap instead. I also need to check that the new helper keeps the old behaviour, where a rectangle lying wholly outside the bitmap stays empty.

Tests should show that Channel 3 is accepted, while -1 and 4 still throw. A rectangle reaching the right edge with Channel 3 should read nothing beyond the row. An out-of-bitmap Rect should still yield no dots.